When a BMP file's pixel data offset points at or past the end of the file, the loader should give a picture with no pixels rather than reading data from elsewhere in the file. An offset that lands on the last stored row should load just that row. The current tests cannot tell these cases from falling back to the data after the colour table, because that region holds only zeros, and they check only the top row.

The loader test for the pixel data offset builds a two-row, 8-bit file and checks only the top row. In two of the cases where the offset cannot be right, inside the colour table and past the end, the expected top row is all zeros. The comment groups the past-end case with the assumption that the pixels follow the table. Every one of those cases uses an 8-byte gap of zeros after the table, so "the loader fell back to after the table" and "the loader read nothing" look the same. I want the rule to be that an offset at or past the end means no pixels, whatever lies between the table and the end. The likely place to check is where the loader decides whether an offset is usable, with particular care over whether the end bound is strict or inclusive.

To pin this down I need cases with no gap, so that a fallback would produce real pixels. The file is 14 + 40 + 1024 + 8 = 1086 bytes, so offsets of 1086 and 1087 must give zeros in both rows. An offset of 1082 leaves only the last stored row. Because BMP rows run bottom-up, that row should become the bottom row ({3, 4}) while the top row stays zero. So I also check the bottom row in every case. I assert the built file size, so a change in how the test builds the file cannot quietly shift these offsets.